Old items that drop out of a channel's feed pile up in the local collection with no bound. Users need to choose how long such history items are kept and how many each channel may hold. The choice should apply at startup and right after they confirm the options dialog.

Right now CMainFrame builds the CollectionService in createPanes and never tells it how much history to keep. ShowOptions just calls dialog.exec() and ignores the result. Old items that leave a feed stay searchable under the history section at the end of the channel. So the collection can only grow, unless the user runs Clear Cache, which I am also changing to take the collection. The options dialog is getting a history group with a day count and a per-channel count. It saves them through a settings helper, but nothing pushes those values into the live service yet.

I will apply the stored limits to collection_ once, right after constructing it. I will apply them again only when exec() returns Accepted, so Cancel leaves the running service alone. I am not having the dialog reach into the service, because the dialog only gets the tab view and the parent, while the frame owns collection_. The applying function has to live in a shared place, and the main window needs it included. The spin boxes allow 0; I need to check whether 0 means "keep nothing" or "no limit" and make the applier treat it the same way. A test should pin down three things: the limits are applied at creation, they are reapplied after OK, and they are not touched after Cancel.